The recordings folder opens a recording of any size. A recording is meant to be a clip of a few seconds, so a very large file put there, even an album-length one, should be refused like a missing or unsuitable file rather than accepted.

Today `RecordingsFolder::open` checks the name with `valid_name`, strips `kPrefix`, and returns whatever `open_regular_in(open_folder(folder_), ...)` hands back. That descriptor is already invalid for a missing file, a non-regular file or a symbolic link, but nothing looks at the size. Whatever reads the descriptor afterwards probably takes in the whole file, so an oversized one costs a lot for no gain. I'll add a size limit to the class header next to `kPrefix`, at 64 MiB, and extend the comment on `open` to list it among the refusals.

I'll run `fstat` on the descriptor that was just opened rather than `stat` the path beforehand. That way the size I check belongs to the same file already confirmed regular, not one that may have been swapped in between. If `fstat` fails I refuse as well. An invalid descriptor short-circuits and is returned unchanged. The comparison is strictly greater than, so a file of exactly the limit still opens. A test should pin that boundary: exactly the limit opens and one byte over is refused. Sparse files made with truncate can do this without writing 64 MiB.